Building a rectangular surface currently does everything in one pass. It walks the grid, picks each facet's fill colour for the current eye, then orders and paints onto the canvas and resets the host's cursor. Because the colour is tied to the eye at build time, the surface can't be kept and repainted from a new viewpoint without being evaluated again. The rectangular builder should produce a reusable mesh that holds what each cell's colour depends on, with colouring and painting left to paint time.

Right now EvaluateRect takes a Canvas and a Host. It clears the quads and runs BuildHeightSurface with the rect model, and sets the cursor back to default when the build ends at the grid. The model's colour hook computes forward differences of FN along x and y and passes them to SlopeColor with the Eye, so the fill is fixed per eye. The frame is moving to a mesh design: SurfaceModel::colour becomes shade, which fills a three-slot array with only the eye-independent inputs. CellColour then turns those into a fill at paint time. For the rect surface that input is the slope, so slope[0] and slope[1] get the two differences and the eye-dependent work leaves this file. The Facets include goes too, though SlopeColor is declared in Builders.h rather than Facets.

The entry point becomes MeshRect(GraphState&, const MeshBuild&). It builds PointEval from b.path and returns BuildHeightMesh's result, passing the same tolerance, axes, height lambda and Value listing form. Cursor handling moves to whoever consumes the mesh. Unlike the cylinder builder, I don't set resetPen, since the old rect path never set the pen either. Callers of EvaluateRect must switch over. A test should check that a mesh built from a known function paints the same facet colours as the old path for a given eye, and that the colours change correctly when only the eye moves.